Saving a 16-bit grey image through the imaging I/O component (`SavePngFile`), with the parameters asking for one sample of 16 bits, must give a PNG that keeps each full 16-bit sample, low byte included. Loading that file back with `NativePixelFormat` set must return an `ieGray16` bitmap holding the same words. Other tools must read those same words from the file, so it is not enough that our own reader agrees with our writer. This has to hold for both plain and interlaced files. Today nothing checks this path end to end.

The PNG writer tests so far mostly call `PngWriteImage` directly on a stream with hand-built parameters. The I/O component has its own route. `TImagingIO::SavePngFile` takes the work bitmap and the `TIOParamsVals` from `IOParams()`, and `LoadFromFile` decides what pixel format to hand back. That route is where a 16-bit grey bitmap could quietly become 8 bits, or have its words mangled, before the writer ever sees them. I want a test that drives exactly that route: allocate an `ieGray16` work bitmap, set `SamplesPerPixel` to 1 and `BitsPerSample` to 16, and save through the component. The fix itself probably lives in the writer or the component's save path, and that still needs a look. My concern here is pinning the behaviour down.

A round trip through our own reader alone is not enough. If the writer stored the words byte-swapped, or scaled them, and the reader undid the same mistake, the test would pass on a broken file. So I also read the file with two independent decoders and compare against the source words. The first is Pillow, found through `oracle::PythonWithPillow()`; its `getdata()` is packed as big-endian shorts. The second is ImageMagick's `convert` with `-depth 16 -endian MSB gray:`. Each oracle writes raw bytes to a temp file. The test checks that each file is exactly twice the pixel count in size, then rebuilds the words most significant byte first.

For ImageMagick I point at `/usr/bin/convert` explicitly rather than whatever comes first on the path, which could be some other program. I check it with `access(..., X_OK)` and skip if it is missing, just as I skip when Pillow is absent. That is why `<unistd.h>` comes in, along with `imaging/io/imaging_io.h` for `TImagingIO`.

The sample values need to exercise the low byte, not only the high one. The formula `(x * 2311 + y * 40009 + 7) % 65536` gives words that differ in both bytes across the 29 by 5 image. Any loss of the low byte, or a swap of the two bytes, shows up as a mismatch rather than hiding in zeros.

The odd width of 29 and the height of 5 matter for the interlaced case. Adam7 passes on an image this small have uneven or very short rows. That is where per-pass row sizing for 2-byte samples can go wrong. The whole body therefore runs twice, once with `PngInterlaced` false and once true, and `SCOPED_TRACE` names the variant. The temp file names are reused between the two iterations. That is fine because they run one after the other and each iteration overwrites the files before reading them.

The test should pin down several things. Both the save and the load leave `AbortFlag` at 0. The loaded bitmap, with `NativePixelFormat` set to 1, comes back as `ieGray16`. Every word read with `GetWord` equals the source word. Pillow and ImageMagick each produce the identical sequence of words. The comparison uses whole vectors, so a failure shows where the words diverge.